Two problems with the community request lists. First, if a post, follow or like is inserted into a list whose first page has not arrived yet (for example the 关注 page before it is ever shown), that single row takes the place of the whole list. A list that already has rows does not load on its own, so the user sees one post and nothing else. Such lists should ignore these inserted rows and let their first load bring everything. Second, after a first page loads, the load-more footer should show what that page said about further pages right away, not wait until the view appears again.

Right now `refreshNewDataFromServer` only records `visitMoreDataMode` when a first page succeeds. The footer is driven from that mode only at the end of `view_will_appear`, so a refresh that finishes while the view is already on screen leaves the footer in whatever state it had before. Lists that count their own rows may also have set the footer from the pull-up they started with, not from the page that came back. I want to move the footer logic out of `view_will_appear` into a helper and call it from both places. After a successful first page I also call `loadMoreStatusView->setHaveNextPage(has_next)` so the footer reflects that page's answer.

For the inserted rows, the controller cannot currently tell whether its request ever produced a first page. A single boolean is not enough. Lists replace their request when the position or the search changes, and the post detail runs two requests at once. So I keep a vector of `weak_ptr` to the requests whose first page arrived without error. Each is recorded at most once, and expired entries are pruned whenever a new one is added, so replaced requests do not pile up. A public `hasLoadedFirstPage` reports the state for a given request. `awaitsFirstLoad`, true when there is a `fetchRequest` without a loaded first page, is what insert paths such as the feed list's `insertFeedStyleToDataArrayWithFeed` should probably consult before adding a row. A failed load must not count as loaded.

The test I want: create a feed list for an existing post without showing it, make a second post, and insert it. The list should stay empty. Then put the list in a navigation controller, wait for `hasLoadedFirstPage(fetchRequest)`, and check that both posts appear in server order, newest first, with no duplicate.